The download service's messages to the user still appear only in Chinese, whatever language the rest of the interface is running in. These include failure summaries after pausing, resuming, removing, moving, favouriting or retrying downloads, the confirmation text before removing downloads with their files, the notice when a removal is cancelled because the service changed mid-question, and the fallback reasons for a missing or failed engine reply. Every one of these strings should go through the application's translation system, so a user with another language loaded sees them in that language.

Every user-facing sentence in this file is built today from QStringLiteral pieces holding Chinese text. That covers refusals' fallback reasons ("服务没有回答", "失败"), outcomeOf's summary, the "…… (共 N 项)" tail in NamesForQuestion, the removal questions in planRemovalWithFiles, the cancellation text in removeWithFiles, the per-item reasons in toggleFavourites and retry, and the verbs passed to outcomeOf by pauseMany, resumeMany, removeMany, toggleFavourites, pauseAll, resumeAll, moveInQueue, moveBefore and retry. Literals never reach a translator, so the service keeps speaking Chinese after the rest of the application has been translated. Other pieces of this same effort are already using QCoreApplication::translate: the add path and refresh pass under "DownloadService", the details window under "DownloadDetailsWindow", startup under "Startup".

DownloadService is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "DownloadService", which is the context the add code and the refresh pass already use. That keeps every message from the service in one context in the translation files, and translators see all of them together. Adding the QCoreApplication include is the only other thing the file needs. I considered making the class a QObject, but that is far too large a change just to get at tr().

The text is assembled from fragments: a count, then " 项下载", then a verb, then "失败:". The clean approach would be to switch to single "%1 … %2" templates. That would change the message shape and the source strings translators key on, though, and those strings must match whatever is already extracted. So for now I translate each fragment exactly as written, leading spaces and "\r" included. The verb is translated where the caller passes it, not inside outcomeOf, because a non-literal argument there can't be extracted. The cost is that word order stays fixed to the Chinese sentence. A later pass could fold the pieces into templates with arguments.

There are some edge cases. Strings with a leading "\r" or "\r\r" need the exact same source text in the translation file, or the lookup fails silently and the Chinese comes back. That falls back gracefully, but it is easy to miss. The fallback in refusals is used when the engine's error message is empty, or when a call has no result and there is no unreached reason. Engine-supplied reasons, file paths, kept-file reasons and download names are still passed through untranslated, which is correct. The "移动" verb appears in four places and "暂停" and "继续" in two each. They are identical sources in the same context, so each ends up as one translation entry. I don't need to change how outcomeOf counts or truncates the failure list.

Beyond this file, the translation sources probably need regenerating with lupdate so the new DownloadService entries appear, and then translations need adding for the languages shipped. Whatever ui/Translations.h installs probably also has to load the application catalogue, not only Qt's own, and that still needs checking.

For tests, with no translator installed, every message should come out byte-for-byte as before. That covers a two-failure pause summary, the over-limit name tail, both removal questions (remote and local), and the cancelled-removal message. A test that installs a stub translator for "DownloadService" should then show the translated verb and fragments in outcomeOf's output, while engine-supplied reasons stay untouched.